Chart exports (PNG, SVG, PDF, CSV) can reveal a birth date, but the files are created with whatever permissions the system gives by default, so other users on the machine may be able to read them. New export files should be readable and writable by their owner only.

Right now WriteChartFile writes the chart in the chosen format, and the test checks that it returns an empty string and that the bytes match ChartBytes once the timestamp is stripped. Nothing controls the mode of the file it creates, so it probably comes out with the default process permissions, which are often readable by group and others. Since a chart reveals a birth date, I want every format it writes to end up owner-only. The people exports (vCard, CSV, iCalendar) get the same rule, so the chart path should agree with them. That probably means setting the permissions at the point where the file is written. I would do it there, not in each caller, so that every format is covered in one place.

In the existing loop over Png, Svg, Pdf and Csv I will assert that QFile::permissions returns exactly ReadOwner, WriteOwner, ReadUser and WriteUser. That exact set fails if any group or other bit is still set. The comparison against ChartBytes stays as it is. One thing still needs checking: these are fresh files, and I should make sure the write path does not let the umask leave extra bits before the mode is set.